Callers of the elliptic-integral header know that a routine can return a Failure with a fixed message. The header does not say what those messages are or which condition produces each one. Callers need the exact texts and their triggers so they can match on them or report them. This includes cases where an outer routine passes on an inner routine's failure unchanged.

The header's opening comment says every routine is pure, allocates nothing, and returns either a value or a Failure with a fixed message. It does not list the messages. A caller who wants to tell "bad argument" from "failed to converge" has to read the implementation. The texts are also not uniform: some end with a period and some do not ("elliprd: z must be positive", "elliprj: p must be non-zero"), and elliprj uses "Fail to converge". So the table has to quote each text character for character and must not tidy them. Changing the strings would break anyone who already matches on them, so I document them as they are.

I am adding a comment table in the header, next to the existing contract. It gives each message with its trigger. The boundary cases matter: ellipk gives +inf and ellipe gives 1 at m == 1. ellippi tests m >= 1 first, and n == 1 passes on to RJ, so ellippi can return an elliprj message. The iteration limits come from the implementation. A test should probably check that each documented string and trigger matches exactly.